The expression evaluator window falls out of step with the main window. When the user moves to another record through the grid, a search or another tool, the result keeps showing the old record. Only the evaluator's own navigator refreshes it. The column ruler sits above the "Result:" caption rather than over the text, and its font may not be fixed-pitch, so its digits do not line up with the result's characters. An empty expression is reported as "Error in expression". The result should follow the current record while the window is open, the ruler should line up, and an empty expression should show no error.

Today `Evaluate` runs when the expression changes and when the window's own navigator is clicked, through `nav->OnClick`. Nothing listens to the main window's data source. Any move made elsewhere leaves a stale result in `MemoResult`. To follow the record, the dialog needs to be told of record changes by the data source itself. The natural hook is a `db::TDataLink` whose `RecordChanged` forwards to a callback. I'll keep that as a small private nested class, `TRecordWatch`, held by value in the dialog. I'll attach it to `context_.Source` in the same branch that already wires up the navigator, so it is only attached when there is a source.

Calling `Evaluate` directly from `RecordChanged` is the wrong shape. The source probably reports a change while the table is still in the middle of moving, and once per step of a scroll. That would evaluate against an in-between state and evaluate many times. Instead, `EvaluateLater` sets a pending flag and posts a zero-delay `QTimer::singleShot` with the dialog as context. Repeated notifications collapse into one evaluation after control returns to the event loop. If the dialog is destroyed first, the context object drops the call. I'll also skip the work when the window isn't visible. There is no point evaluating for a hidden window, and the check repeats inside the lambda in case it was hidden meanwhile.

The watch is a member, so it outlives the destructor body. A late notification during teardown could call into widgets that are already gone. The destructor should clear `Changed` and detach the link with `SetDataSource(nullptr)` before anything else. The header needs the data source include and `<functional>`-style callback support on the link.

For the ruler, `QFont("Courier", 10)` with a TypeWriter hint depends on Courier being installed. `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at point size 10 reliably gives a monospace face. Placement matters too. The rulers now sit before the "Result:" label, so they are not directly over the text. I'll move them into a zero-spacing vertical layout together with `result_`, with the result keeping the stretch. Even then, the memo's text starts after its frame and the document margin. So `SetRuler` indents each ruler label by `frameWidth()` plus `documentMargin()`, which makes digit n sit over column n. Giving the rulers object names, `lblRuler1` and `lblRuler2`, lets tests find them.

An empty or whitespace-only expression is not an error. I'll fold it into the early return of `Evaluate`: clear the result, set the length to "0", and leave the type label empty instead of "Error in expression". An inactive or missing table with real text still reports the error as before.

A test should open the evaluator on a data source over the table, set an expression, then move the table to several record numbers, such as 4, 2 and 30. After letting events run, it should check that `MemoResult` matches each record. It could also check that clearing the expression empties the type label. The existing evaluator test still needs to pass with the restructured layout.